Today there is no way to ask, before writing a new file, whether the write would fail. A caller has to try it and possibly send something. We want a check that returns the same error a create would give, such as a name or path too long, a parent that is not a directory or a read-only mount. The check must create and send nothing. Separately, when a file's content is made of pieces that lie next to each other in one buffer, it should be handed out without being copied.

Today a caller of KivoFs can only learn that write would fail by calling it. KivoLL::create runs its parent and read-only checks right before it sends to the service. I want KivoFs::check_create to resolve the parent the same way create_file does, using resolve_parent. It then hands the parent inode and name to a new lower-level KivoLL::check_create. That repeats create's pre-send checks: the parent is inside a repository and not detached, and on a read-only mount the path must be kept local by the ignore rules. Nothing gets made or sent. I keep this separate from write rather than adding a dry-run flag to it, so write's path stays unchanged. Tests should cover an overlong name or path, a non-directory parent, and a read-only mount where the path is ignored versus not ignored.

FileContent::shared currently returns the single piece when there is one. Otherwise it copies all pieces into one buffer through joined(). Pieces cut from one cached blob often sit next to each other in the same owner's buffer. In that case I can grow one view over all of them with extend_with, skipping empty pieces, and fall back to the copy only when they don't join. A test should check that adjacent pieces come back as one view with the same bytes, and that pieces that are not adjacent still come back correctly joined.